The drawing tests for Animator_SCD only care about video memory, yet each test frame renders a full 256×224 picture into a scratch buffer that nothing reads. The tests should advance a frame and then check VRAM without rendering anything. That keeps the rig lighter and keeps it clear of the renderer's colour and output path.

Right now DrawingRig allocates a 256*224*4 screen vector and calls an.updateScreen(screen.data()) for every frame. The assertions read only VRAM, through an.renderer()->readVRAM. updateScreen does two jobs. First it does the frame's state work, such as moving the plane table from var 9 and setting up the hINT counter. Then it sets the colour table from _palette and calls _sr->render into dest. The tests need only the first job. I could keep a dummy buffer in the rig, or pass a null dest. A null dest probably needs a check inside render, and that code I would still have to read. The cleaner way is to split updateScreen. The state work moves into a public composeFrame(). updateScreen keeps its name and behaviour: it calls composeFrame and then sets the palette and renders.

The rig's frame() then calls an.composeFrame(). The screen member and its constructor initializer go away. The raw-source setup at 0x600 stays as it is. Existing tests should still pass unchanged, and that pins down that composeFrame leaves VRAM exactly as updateScreen did before the palette and render step. Other callers of updateScreen are unaffected. I should probably still check whether other test rigs render only to read VRAM and could use composeFrame as well.